Text that comes from an instrument or its FTP server is put into the Qt upgrade dialog's status box and message boxes exactly as it arrives. This includes a reply quoted in an error, or an identity and version string. Escape sequences, bells and stray carriage returns therefore land raw in the user's view. They can garble what is shown or hide part of the message. The dialog should write such control characters out visibly, for example as \x1B, \x07 or \r. It should still keep real line breaks as line breaks, so multi-line status output reads as before. The command-line front end needs the same treatment.

Right now UpgradeDialog::SetStatusText and AppendStatusText convert the run's text with FromLocal, strip every CR and hand the result to the status box. ShowMessageBox likewise passes FromLocal(text) straight into the QMessageBox. Plain-text format stops markup from being read, but nothing touches control characters. An FTP reply carrying an OSC title sequence, a colour code or a BEL, or a lone CR inside a name, reaches the widget unchanged. Removing every CR also breaks a lone CR such as "ok\rFAILED": it silently becomes "okFAILED".

I want one helper in the Qt UI layer, Shown, declared next to FromLocal. It runs platform::EscapeControls in its text mode and then FromLocal. The status setters and ShowMessageBox go through it. I need to check that the text mode escapes a lone CR as \r but leaves CR LF and LF intact. If so, the later removal of '\r' still turns CR LF into LF and the box keeps its line ends. The caption stays on plain FromLocal. I need to look at whether the worker's host path also ends in ShowMessageBox. That would cover boxes from platform::Ui(), not just the dialog's own boxes. Escaping once in a shared helper, rather than at each caller, keeps the dialog and the CLI's TerminalView consistent. The CLI gets its own local Shown on the same function.

The Qt test should run a few rows through both SetStatusText and AppendStatusText with a trailing CR LF, then through both kinds of box. The first row is an escape sequence plus bell. The second is a lone CR. The third is text with blank lines that must survive unchanged. A BoxCloser captures the box texts, and the test checks that exactly two new boxes appear per row, each showing the escaped text.